Looking up several attributes of a start tag is slower than it needs to be, and markup-heavy input calls it constantly. Attribute lookup should get cheaper without changing results: names, quoted values, the "&" flag, and unquoted values still reported as absent.

AttributPos carries default member initializers: wertAnfang and wertEnde start at -1, the rest at 0. So every array of them that a lookup declares is filled before any attribute is read, even though FindeAttribute overwrites only the slots whose names it finds. I want to drop those initializers so such arrays stay unfilled. That shifts a duty onto callers. Slots that are never found hold garbage, so callers must trust only what the returned mask says. Whether each caller really does that still needs a look.

The one place that builds an attribute in LaufeAttribute now has to spell out -1, -1, 0. Writing just {anfang, ende} would zero the rest, and a zero wertAnfang would look like a real value. While I am here, I am also adding a fast path for the plain name="value" case and looping over only the names still open. A test should pin down that unquoted or missing values report -1, that name = "value" with spaces still works, and that an absent name leaves its bit open.